When the program is killed by a signal or the desktop session ends, the document list is lost. Only closing the window saves anything, and that path asks whether to empty the list first. A crash or logout partway through a long open run throws away the list and each entry's progress. What is wanted: the document list survives a crash and is restored at the next start. A session end should save the settings without asking, stop a running open run cleanly, and leave the list recoverable. If the record cannot be written, the user should be told.

Today the form's only exit path is FormCloseQuery. It empties the list after asking, saves, and returns false to keep the window open. The constructor wires the document model's OnAdded, OnDeleted, OnCleared, OnReordered and OnChanged to the selection, and OnAdded also to SyncTypeImages, so no record of the list exists outside memory. At the end of construction a zero-delay timer runs ProcessCommandLine. A signal or a session end bypasses FormCloseQuery entirely, so nothing is kept.

I plan to add a journal object, owned by the form, that lives in the settings directory. It sees every model change before the selection does, because its handlers never fail. Its OnError shows an error box saying the list will not be restored after a crash. Keeping the journal as a listener on the existing model events means the model and the open run stay untouched. The benchmark should also confirm that writing each result before the next document starts keeps the run within its ratio goal. For the session end I add a watcher member whose OnEnd calls a new SessionEnd. It does not ask: it cancels any run, calls SaveSettingsAtSessionEnd, keeps the journal, and exits only once the run has ended. That last point is why I need an FRunning flag set by a new OpenDocuments wrapper. Otherwise the program could exit while the run's worker is still writing. FSessionEnding prevents a second end signal, and probably the close path, from doing the work twice. RecoverJournal goes at startup, likely before the command line is processed, so restored entries come first.

Edge cases: a session end that arrives while no run is active should exit at once. One that arrives during a run must wait for it to finish. A journal that fails to write must not abort the model change. A test should pin down that a journal written from a sequence of adds, changes, deletes and reorders recovers to the same list. ReadFileText helps with reading it back.